When the bank window checks transactions against the open list, it recognises entries only by what the list says. It does not use the counterparties' words the household has already taught Geldlog. The command-line import does use them. So a transaction already on the list under the household's own word can show as new in the window, while the import knows it is there. Both should recognise the same entries.

Today BankRijen takes the Voorsteller by const reference. It only uses it in the constructor, to fill each transaction row's proposal. Its calls to ZoekInLijst, in the constructor and again in Vergelijk when the list or month changes, pass only the postings, the list and m_vasteLasten. The other callers now hand ZoekInLijst a Voorsteller pointer so matching can use the learned counterparty words. The window has to do the same, or it falls out of step with the import and the learning tool. Vergelijk runs long after construction, and the caller's Voorsteller may be gone by then. Keeping a reference or pointer to it would dangle. So I take the Voorsteller by value, move it into a new m_voorsteller member, and pass &m_voorsteller on both ZoekInLijst calls.

The member order matters. m_voorsteller is declared after m_vasteLasten and before m_maand, which matches the initializer list. The proposal loop in the constructor also has to read m_voorsteller instead of the moved-from parameter. The header comment should say the list check now uses the counterparties' words. A test should show that a transaction listed under a learned word counts as AlInLijst both at construction and after Vergelijk.